The keys generator over a class's `__dict__` keeps its references to the class and to the dict iterator after it ends by failing, by being thrown into, or by being closed. It releases them only when it runs out normally. Otherwise they are freed later in its destructor, on whatever thread releases the generator, where the class's last reference may run a finaliser at a bad time. The generator should let go of both in its own final step, however it ends.

Today `KeysGenerator::step` raises any thrown exception, including GeneratorExit from close, and otherwise pulls names with `PyIter_Next`. It clears `iterator_` and `cls_` only on the exhaustion path, by assigning empty objects. If a throw arrives, `PyIter_Next` reports an error (say, a dict resized mid-way), or the filter raises, the exception leaves the step with both references still held. They then go away in the destructor on whatever thread last drops the generator. If that is the class's last reference, its finaliser runs there, perhaps during interpreter finalisation. The sibling coroutines are being moved to release the program's objects explicitly for the same reason.

I'll move the body into a private `advance` and wrap it in `pyglue::on_failure`, so a single `release()` runs on every failure path. The same release also serves the normal finish. `release()` goes through `pyglue::drop` rather than assigning empty objects, matching the other coroutines. I'm not adding a try/catch inside the step, because `on_failure` already exists and the other steps use it. The filter is a `std::function` and may capture Python state; that probably still needs a look. Tests should throw, close, and force a resize mid-iteration, then check that the class's refcount drops back and that no finaliser runs at destruction.